The lesson intro is stored as a list of short command strings: a letter followed by fixed-width decimal fields, such as a text at a given column and row, a key to light or release, or a pause length. Nothing checks those fields. Authors must count digits by hand, a Latin-1 key such as é has to be spliced into a string, and any code that builds an intro must format text that is then parsed again. I want each intro step to carry its kind, row, key, frame count and text as plain values. Intros must still play exactly as they do now. Odd input must still never write outside map 0 and must always end or wait.

Today the player reads `run.screen->script`, an array of up to `ScriptSlots` C strings. `currentCommand` returns null past the end, and `runCommands` dispatches on the first letter. "c" reads a two-digit column, row and length and blanks that many cells. "h" lights or releases the key in the second byte, depending on whether the third byte is '1'. "t" sets the column and row from four digits and prints from index 5. "w" waits. "p" counts down a three-digit frame number. Any other letter, or a missing command, ends the intro. `decimal` does not check its digits, and `hasCharacters` only stops reads past the NUL, so a short command is skipped. The problem is the string format, not the player. Every producer has to encode positions as text, and the practice builder writes things like "t0217\xE9" only so that they can be parsed back.

I'll replace the string array with a vector of structured steps. Each step has a kind (Clear, Light, Release, Print, Wait, Pause), a key, a row, a frame count and a `std::string` text. The string format lets a text start at any column and a clear cover any length. The steps, though, come from the course reader or the practice builder, which lay them out inside the text box. So I'll drop the column and length: a print starts at `TextColumn` on the step's row, and a clear blanks `IntroClearedCells` cells from `TextColumn` on its row. Light and Release become separate kinds, so the on/off byte goes away. I'm not keeping the letters around and parsing them from a richer source, because a typed step removes all the digit handling outright.

Ending the intro needs no marker step: `runSteps` loops while `currentStep` returns a step, then sets `Ended` and clears `running`. An empty intro therefore behaves like the old script of just "e". Clear and key steps fall through to advance the cursor. Print, Wait and Pause return, because each one takes frames. Printing now indexes the string from 0 and finishes when `stepCounter` reaches the text's size, rather than when it meets a NUL.

There are several edge cases. An empty Print text would print the string's terminating null as a cell, so it is skipped without taking a frame, much as a too-short "t" was before. Rows can be anything, including negative values from a fuzzer that feeds signed bytes, so I'll rely on `putCell` refusing to write outside map 0; that still needs a look to confirm. A key that no key of the keyboard types must not light up; `highlightKey` already searches the labels, so that carries over. A Pause with zero or negative frames ends on the spot, because `pauseStep` moves back to Run once the counter is at or below zero. The switch covers all six kinds, and the fuzzer only produces those six.

Other code has to change with this. `setUpLessonScreen` takes a pointer to the intro instead of the script, and the practice builder fills an intro vector. This file no longer needs the lesson catalogue header. The comments in the run state header lose the "script" and "command" wording. The test fixture gets small helpers for building each kind of step and keeps an `Intro` instead of heap-copied commands. The fuzzer decodes bytes as a kind, a value byte used as key, row and frames, a length and the text. The progress test looks for a Print step with "\xE9" and a Light step with key 0xE9. The course reader has to produce steps too, so I'll need to check it.

Tests should pin several things down. An empty intro reaches the exercise at frame 65, as before. A Print step shows its text one character per frame from `TextColumn` on its row. A Clear step blanks its row's cells. Light and Release toggle the on-screen key, and a key without a matching key is ignored. Wait holds until a key press, and Pause holds for its frames. The fuzzer keeps checking that nothing outside map 0 changes apart from the keys' own cells, and that Escape always ends the lesson within a few frames.